Amounts written with English-style thousands commas, such as «$2,500», «120,000VND» or «4,250,000», are probably read today with the comma as a Vietnamese decimal mark («hai phẩy năm…»). Money and large numbers should be read as thousands. Weights like «1,500 kg» and values like «3,141» should keep their decimal reading.

In Vietnamese the comma is usually the decimal mark, so «1,500 kg» has to stay «một phẩy năm không không». I can't tell from this header alone what path reads «$2,500» now, so I'll confirm how the number reader handles the comma before wiring anything in. I'm declaring one predicate here, commas_group_thousands over text[start, end). The rule: more than one comma means thousands whatever follows. A single comma counts as thousands only when a currency stands beside the number, glued or after spaces. No currency here uses a third decimal, so that reading is never ambiguous. A whitelist of units would be the wrong approach. The currency is the real evidence.

Edge cases. Cents after a dot («$1,500.50») are skipped before looking for a currency after the number. The currency must start a word, so «2,500đx» stays decimal. «2,500 triệu đồng» is not money right after the number, so it stays decimal. «$2,50» and «2,5» have no group of three, so they keep their comma. Tests should cover both sides of the rule and full readings, including the southern «ngàn». The neighbouring test on «-120,000VND» also needs updating.